The settings dialog's handler for assigning a host key is hard to follow. It works out whether a key is refused (reserved by Kivrel, or already in force for another command), stores the key, and puts the right key back in the field, all mixed together. Deciding which key the field should show is split before and after the store. I want this tidied so each step can be read on its own. Users should see the same messages and the same fields, and no new behaviour.

Right now `assignKey` builds a `problem` string inline. If the sequence is non-empty and `reservedHostKey(keys[0])` holds, it says the key is used for something else. Otherwise it loops over every other row, and any whose `hostKeyInForce` equals the keys overwrites `problem`, so the last clash found wins. It also computes `inForce` before touching `settings().hostKeys`: the new keys if there is no problem, else the command's current key. The dialog then writes `inForce` back into the field.

I plan to move the "why not" question into its own member, `keyProblem(row, keys)`. It returns an empty string for an empty sequence, the reserved-key message, or the first clash found, with early returns instead of a running variable. The message texts stay the same. The one visible difference is which command gets named if several already share the sequence, which the clash check is meant to prevent anyway. `assignKey` then just sets the label, stores or erases the user key, and asks `hostKeyInForce` after the store what the field should show. That replaces the forecast made beforehand with one rule: show the key in force, whether new or old. When the keys equal the default, the entry is erased and the default comes back. Otherwise it reads back what `hostKeyText` wrote, which should equal `keys`. That round trip is worth checking for odd sequences.

A test should pin down four cases. Assigning a free key stores it and leaves the field showing it. Assigning a reserved key or another command's key shows the matching message and restores the old key. Assigning the default key erases the user entry. Clearing the field gives no message.